When capturing to a video file, the --timings report says nothing about how much processor time ffmpeg spends encoding, because that work happens in a separate process. We want that cost reported per frame so encoder settings can be compared and tuned. A test should confirm it is actually measured.

Today the capture test helper writes the frames and sound, then returns whatever FinishOutputs reports, and nothing afterwards tells it what the encoding cost. Elsewhere, the ffmpeg run is reaped by a wait call that can now report the child's processor time, and the video encoder keeps that time in encodeCpu once VideoFinish has run. Wall-clock stage timings in our own process cannot see this, so the cost has to come from the reaped child. Changing the x264 preset only makes sense if that cost can be compared.

In the test fixture I call FinishOutputs, copy outputs.video.encodeCpu into a member of the fixture, and then return the result. The copy happens whether or not finishing succeeded. The MP4 test then checks that the time is greater than zero. I can't pin it to a value because it depends on the machine. A strictly positive check still catches the case where nothing is passed through and the time stays at its zero default. The lossless MKV test could assert the same, but one encoding path is enough to show the time gets recorded.